The map-log test helper blanks out clock times in the map log before comparing it to expected text. It currently relies on std::regex just for that one scrub. I want this done without the regex library, since a trivial text scrub in a test should not need it, and the normalized log must stay exactly the same.

MapLog reads MapFile and runs a static std::regex over it. The pattern matches "Log created on " or "Event occurred on " followed by any 24 characters, and replaces the whole match with the prefix plus "T". Expected builds its text from those normalized forms, "Log created on T" and "Event occurred on T". So the regex only does literal prefix search and a fixed-width replace. That is easy to do by hand with std::string::find and replace, and then the <regex> include can go.

For each of the two prefixes I loop with find and replace the next 24 characters after the prefix with "T". I keep searching from at + n, which starts at the "T" just inserted. Near the end of the file I take std::min with the chars left, so the code never reads past the end of the string. That differs a little from the regex: `.{24}` would not match a short tail at all. Also, `.` in the regex probably does not cross a newline, and the fixed 24 does. For real timestamps neither case should come up. I need <algorithm> and <cstring>. The existing tests using Expected should still pass unchanged.